Every resource registered with the resource table is copied into a table-owned buffer, even when the bytes are static data that already lives for the whole program, such as built-in bitmaps. This needlessly doubles their memory. Static bytes should be registrable without a copy, while ordinary registration keeps copying. Lookups should return a read-only view of the bytes wherever they are held.

Today the table maps each key to a std::vector of bytes. RegisterResource copies the span into that vector, and FindResource returns a pointer to the vector itself. So the table has to own every byte, and callers depend on getting a vector. I want each entry to hold an optional owned copy plus a view, probably a span-like TResourceBytes, that points at whichever buffer holds the bytes. The copying path assigns into Copy and then views it. A new static registration path clears Copy, releases its storage with shrink_to_fit, and views the caller's bytes directly. Those bytes must outlive every lookup. A flag or variant would also work, but a single view member keeps FindResource simple, since it just returns a pointer to Bytes.

There are edge cases. Re-registering a key can switch it between kinds, so each path has to reset the other's state. std::map nodes stay put, so pointers returned by FindResource remain valid, but a view copied out before re-registration may dangle. Callers that dereferenced the vector, such as the glyph tests, now need to build a vector from the view. Tests should check that a static registration shares the caller's data pointer, that a copied registration survives its source going away, and that re-registration switches between the two kinds.